The sketch candidate scan is still slower than it needs to be on the query hot path. Each query pays twice: it makes a full second pass over the distance buffer after the histogram is built, and it allocates a fresh candidate vector, which scan_sketches then copies again into its own fresh output. The Hamming kernels also give no special treatment to the sketch widths real spaces use. The wanted outcome is the same distances and the same candidates, in the same order and with the same errors, at lower cost per query. Buffers should be reused across a thread's queries.

Today sketch_candidates runs scan_rows over the matrix, on the calling thread or as jobs of 4096 rows with a histogram each. It writes every distance, marks filtered rows kFiltered and counts the rest into the histogram, flagging any distance past max_distance + 1. Then it fixes a threshold from the histogram and walks all rows again to pick those below the threshold and the earliest ones at it. That second walk touches every row even though almost none get chosen. The result comes back as a new vector each call, and scan_sketches, which already keeps a thread_local distance buffer, builds yet another vector from it.

I plan to fuse the selection into the scan. Each stretch keeps a running threshold: the least distance at or below which `budget` of its rows lie. Counts only grow, so that threshold only falls and never drops below the threshold over all rows. A row past it can be dropped with one comparison: no count and no keep. Rows at or below it are counted, and kept with their distance when among the first `budget` of that distance. The final walk then covers only the kept rows. The histogram stays exact at and below the final threshold, and that is all the selection needs. I also plan to run the kernel in blocks of 64 rows so the distances are still in L1 when counted, and to settle unfiltered runs by their min and max.

For reuse I plan to add sketch_candidates_into, which fills a caller's vector, clears it first and leaves it empty on error. scan_sketches changes to take its output by reference, and its callers need updating. The AVX2 and AVX-512 kernels get fixed-width paths for 6 and 12 words. Tests should compare the serial and parallel results, with and without a filter, against a brute-force sort. They should cover ties at the threshold, a budget at or above the row count, and the out-of-range distance error leaving `out` empty.